KTChunkParse::Run has grown into a single long function. It plans the chunks, runs the worker threads through a large lambda, parses the text left outside the chunks, places that rest into the tree, splices the chunks in and finishes the document, all in one body. That makes it hard to read, review and change safely. The wanted outcome is the same behaviour, with each stage clear and separately understandable.

Run currently does everything inline. It picks chunkChars and stretches, using forced, kMaxThreads and kMinLength, and calls KTFindChunks. It declares parentOf, parentsReady, nextChunk, failed, done and donePrefix as locals. It then drives a `work` lambda that captures all of that by reference. That lambda adopts parked node and string pools for non-calling threads and hands back text. The rest parse and placement happen while the threads work, and set parentsReady. I want to give each step a named static member: PlanChunks, ParseChunks, ParseRest, PlaceRest and FinishRun. Because the worker state is now captured by lambdas, I'll move it into a Shared struct that is passed by reference. The struct holds the driver, text, list, results, the done array, donePrefix, parentOf and the atomics. Keeping everything in one closure would keep the state hidden. Passing a dozen separate parameters would be worse. The struct also gives each field one place for its comment.

The parts must behave exactly as before. PlanChunks still returns false when the finder yields none. ParseChunks sets `failed` and lets only the calling thread release text. ParseRest fills removedBefore per chunk. PlaceRest fails when a chunk lies in no element, and it sets parentsReady. The failure cleanup becomes a single `abandon` lambda. It restores the released source, clears results and deletes the document's children, so the serial parse starts from an unchanged document. Tests should check that chunked and serial parses give identical trees. They should also check that a forced split of a small document still works, and that a failing chunk or a chunk outside any element falls back cleanly with the source restored.